A hand-edited Server or Encryption setting can hold something no conversation should act on, such as several hosts or an unknown encryption number. The directory (LDAP) lookup should then send nothing, naming the refused setting and why, as the SMTP and directory-command paths now do.

Today `currentLdapLogon` copies Server, port, user name, password, Encryption and the CA file into an `LdapLogon`. Nothing here checks those values before `BindSteps` starts. The SMTP and directory-command paths are moving to `serverTarget`, which accepts only one host and a known `EncryptionMode`. The old rule in `TlsAtConnect` treated any value above 2 as TLS; that rule is going away. The LDAP path needs the same gate. I check the `LdapLogon` itself rather than the global settings, so that the values tested are the ones actually used for this bind. I call the `serverTarget(const char*, uint32_t)` form with `logon.server.Text()` and `logon.encryption`.

On refusal I log with `LogAlways`, show the box through `reportSettingRefusal` with no owner, and return false. The header marks the function `[[nodiscard]]`. Every caller that binds still needs a look to confirm it checks the result before `BindSteps`. A test should pin down four cases: false for a server containing a comma or blank, false for encryption 3, false for an empty server if `isOneHost` rejects it, and true for a plain host with each known mode.